The register windows use inconsistent member names. Some are PascalCase left over from older code, such as FormCreate and UpgradeTableLayout, while most are camelCase. The clients window should follow the project's camelCase convention, and its setup step should have a name that says what it actually does.

In the clients window, the constructor calls FormCreate. That function opens the Clients table through tablePath and then calls UpgradeTableLayout to bring an older layout up to date, passing false as the last argument. The name FormCreate says nothing about opening the register table, and both names break the camelCase style the code otherwise uses. The invoices window makes the same call, so I am renaming the shared upgrade helper to upgradeTableLayout at its definition and at every caller. That covers the stock and invoices windows, and the declaration probably sits in a shared header.

For this window the setup function becomes openRegisterTable, the same name the stock window gets, so the two read alike. The header declaration has to follow. Behaviour must not change: the constructor still opens the table and runs the upgrade with the same layout, the same temporary table and the same flag. The test is simply that everything builds and that opening the clients window still upgrades an old-layout table with every row kept.